Articulations should appear in the saved score text by entry number, whatever those numbers are. An articulation attached to an entry should be listed in the articulations section under that entry's staff, measure, position and definition, even when entry numbers are nowhere near consecutive, including values close to the top of the four-byte range. When one entry number is used in two different frames, the number points to neither entry, so its articulation should stay among the plain records. These cases need pinning down so the export stays correct for documents with irregular numbering.

The score export turns articulation records, which are keyed by entry number, into listings by staff, measure and entry position. The existing parameterised suites cover ordinary documents, where entries are numbered from one upward. That leaves two things unchecked. One is whether the lookup depends on numbers being small or dense. The other is what happens when a number is not unique across frames. I want the behaviour fixed by tests rather than left to chance. A number near four billion would break anything that indexes by entry number directly, so I include one.

The fixture needs control over numbering. I write a helper that sets a measure from a music line, reads back its four entries with FXSim_GetFrame, renumbers them from a chosen first value, and writes them back with FXSim_SetFrame. Measure 2 is always numbered from 20, and its second entry, number 21, carries definition 2. Measure 1 starts at the case's number, and its first entry carries definition 1. The cases are Consecutive starting at 1, FarApart starting at 4000000000, and SharedWithAnotherFrame starting at 21. In the last case, 21 through 24 overlap with 20 through 23. Both saves then target entry 21, so 21 cannot name a single entry. I expect neither listing to appear, and for that case I assert that the second listing is absent too.

The test checks for the exact listing substrings in the saved text. It expects the measure 1 listing only when the case is marked listed, and the measure 2 listing only when the first number is not 21. Round-tripping is checked only for the listed cases. The reader probably takes each entry number once, so a document with duplicate numbers cannot come back the same. Asserting a round trip there would test the wrong thing.

Separately, the JSON writer spends effort on plain strings. It puts the quote, the text and the quote as three separate calls. I add a single quoted put for both the string sink and the length-counting sink, so a plain string grows the output once. I also replace the per-character range test in IsPlain with a table built once at compile time. The output must stay byte-identical, and the existing export tests should confirm that.